On Windows, reading and writing drawings is only half-done. Paths reach the library as UTF-8, but they are handed to std::filesystem and file streams as narrow strings, so names with non-ASCII letters can't be opened. Writes skip the exclusive creation of the temporary, the mode and owner copy, and the syncing that POSIX builds do. A name like CON or NUL quietly goes to a device instead of a file. I want Windows to treat UTF-8 names correctly, replace files with the same care as elsewhere, and refuse device names with a clear message.

Right now the file I/O code is full of `#ifdef _WIN32` blocks. On POSIX it opens the temporary with O_EXCL, copies the old file's mode with chmod and tries chown. It fsyncs the temporary and then the folder through `syncPath`, and it checks write access with `access`. On Windows all of that is skipped. The process id in `uniqueSuffix` is a constant 0, the temporary is simply truncated by the stream, and the rename is `fs::rename`. Paths are passed everywhere as `std::string`, and `fs::path` built from a narrow string on Windows uses the ANSI code page, not UTF-8. So a drawing named with accented or CJK characters lands at a mangled name or isn't found. The same goes for `it->path().filename().string()` in `removeStaleTemporaries`, which can even throw on names that don't convert.

The cleanest fix is to stop doing platform work in this file. I'll move the raw calls behind a small `files::` layer in its own header: `processId`, `mayWrite`, `createNew`, `keepModeAndOwner`, `syncFile`, `syncFolder` and `replaceFile`. Each has a POSIX and a Windows body. I could keep growing the `#ifdef` branches here, but the Windows side (CreateFileW, FlushFileBuffers, MoveFileExW with replace-existing) is long enough that mixing it in would bury the replace-safely logic. The calls return a string reason, empty on success, rather than errno. That's because Windows gives GetLastError codes that `std::strerror` can't describe. A small `failIf` turns a non-empty reason into the usual `FileError` with the shown path. It stays a no-op when the reason is empty, so the POSIX EINVAL tolerance for syncing has to live inside `syncFile`/`syncFolder` now.

For paths, every place that hands a name to `fs::` or a stream goes through `pathFromUtf8`, and names coming back go through `utf8FromPath`. That covers `readLimited`, the constructor, the destructor's remove, commit's parent folder, `FileSet::addInput`'s directory check, and the stale temporary scan. `target_` and `temporary_` stay UTF-8 strings, because messages and the `files::` calls want them that way.

Device names are a separate trap. Windows maps CON, PRN, AUX, NUL, COM1-9 and LPT1-9 to devices in any folder, so `fs::status` would report a non-regular file. The constructor would then open and write the device through its FIFO branch. `refuseDeviceName` runs before any file system call in both `readLimited` and the constructor. It uses `isWindowsDeviceName`, which I expect handles extensions like `nul.svg` and case. That function probably needs checking in its own header. On POSIX the check does nothing, since such names are ordinary files there.

The read-only check combines the owner_write bit with `files::mayWrite`. On Windows that probably means the read-only attribute, or trying an open for write. The folder sync on Windows may have to be a no-op, because directories can't be flushed without backup semantics. Also, `fs::rename` over an existing file can fail on Windows, which is part of why replacement goes through `replaceFile`. `removeStaleTemporaries` goes by age older than a day, not by the pid in the name, so a real pid on Windows matters instead for keeping the temporaries of two processes apart.

Tests should cover a few cases. Round-trip a file whose name has non-ASCII characters through read and write. Writing `CON` or `nul.svg` on Windows should fail with the device message and create nothing. Writing over a read-only file should fail and leave it unchanged. After a failed write, no temporary should remain. A replaced file on POSIX should keep its mode. A temporary name should include a nonzero process id.